Today a recording's telemetry graph, readout and map stay empty until the whole read from the card finishes. On a slow card that takes hundreds of requests, so nothing shows for a long time. The read already produces coarse sketches along the way: a few dozen records spread over the recording, then more, then all of them. The presenter should show each sketch as it arrives. The graph's cursor should stay at the play position, and the ticks should run as soon as something is there.

Right now TelemetryPresenter::Read starts the read thread with a callback that takes a single fresh result. TakeRead clears m_reading, hands the data to the source and relayouts the graph. Start refuses to run the timer while m_reading is set. The read functions now pass sketches along with the final result, so the callback needs a complete flag. TakeRead should then set m_reading to the inverse of that flag, so IsReading stays true across sketches. I also want an m_shown flag: Read clears it and every TakeRead sets it, so callers can tell that something of the recording is on screen.

Each sketch replaces the source's data. The graph layout is rebuilt, and the cursor must be moved back to the seek bar's position, because playback or a seek may have moved on since the last sketch. Start can drop the m_reading check. During a read the source holds nothing until the first sketch arrives, so HasGps alone is the right gate. It also lets ticks begin once a sketch with fixes is in. TakeRead already calls Start again when m_started is set.

The stale-read check on m_readNumber still guards every delivery, sketch or not. Tests should check that the read thread passes the complete flag through. They should also cover a sketched path that hands over sizes one and two, then the full result marked complete, and a stopped read that drops its sketches.